The same lookup of an employee's start and end dates in the agent's withholding catalogue is hand-written as a separate SQL query in many places. Each copy differs slightly in column order, trimming, and whether it limits to one row. Every caller should read these dates the same way, so a fix to the lookup applies everywhere at once.

Right now `fecha_constancia_impresa` opens its own connection. It queries `sujeto_retencion` for `ffin_sujeto` by `nit_agente` and `nit_sujeto`, ordered by rowid with LIMIT 1. When no row comes back it passes an invalid QDate to `fecha_constancia_asalariado`. Several other callers make near-identical queries: `mes_baja_sujeto`, `valida_periodo_sujeto`, `inicio_sujeto_catalogo`, `lee_entradas_anualizacion` and `lee_entradas_actualizada`. They differ only in which columns they select and in whether they trim. I'm putting the query in one shared catalogue helper that returns the optional start and end dates for a subject and agent pair. An empty optional means there is no row.

Here I keep the original arguments, untrimmed `c.nit_sujeto` and `c.nit_agente`, just as the other callers keep their own trimming. That choice matters because trimming would change which rows match. The end date stays a raw variant, so a null `fin` still goes through `fecha_de_bd`, as it did before. A test should pin down three cases: a printed date when `c.fecha` is valid, the catalogue end date when it is not, and the fallback to an invalid date when there is no catalogue row.